Today a leg named "strip.laz" turns into "strip.laz.las", or "strip.laz.laz" when compression is on. A leg name that ends in ".laz" should ask for LAZ on its own, and a name that already ends in its file's extension, in any case, should keep that extension rather than get a second one. A LAZ leg whose options give chunks of 0 points should be refused when it begins, not fail later.

Right now `pathFor` chooses the extension only from `mOptions.compression` and always appends it to the leg name. The name never affects the format, so anyone who names a leg like a file ends up with a doubled extension. I will route the choice through a per-leg `compressionFor(mOptions, leg)`, so a ".laz" name means LAZ even when the options don't ask for it. The suffix check goes in a small helper in a new header, since the extension should match in any case ("STRIP.LAZ" counts). The helper only drops the extra extension and never rewrites the name, so "strip.las" on a LAZ leg still gets ".laz" added. The empty, "." and ".." fallbacks stay as they are.

Because a leg can now be LAZ without the options saying so, a zero `lazChunkPoints` can reach a LAZ leg by name alone. So `open` should reject that case with std::invalid_argument, after the already-open check and before it sets any state. The header comments on the class and on `beginLeg` need updating to match. Tests should cover "strip.laz" with uncompressed options becoming strip.laz, mixed-case names, no doubling of ".las", and the zero-chunk rejection for a leg that is LAZ only by its name.